The drag-and-drop tests reach straight into Qt internals through public members on forms and controls: `Form::clientWidget()`, `Control::widget()`, `Control::of(QWidget*)`, and `Picture().image()`. These members make the public API of the form and control classes depend on Qt. They are being moved out of that public surface. The tests still need to find the underlying widgets, the client area and the shared image in order to send mouse events and check geometry. They should get at them without depending on members that application code should not see, and they should keep checking the same behaviour.

Today this drag test file reaches Qt objects directly from the library's public types. `outlineOf` walks the direct children of `f.clientWidget()`. It skips any child that `Control::of(w)` recognises as a control and returns the first visible one, which is the drag outline. The outline test gets `f.Tile.widget()` to send press, move and release events. It uses `f.Cell.widget()` to map a point over the target cell into the tile's coordinates. The drop test compares `&f.Slot.Picture().image()` with `&f.Symbol.Picture().image()` to show that the slot now holds the very same picture object.

The need comes from the API side. Members that hand out `QWidget*` or the raw image tie users of `Form` and `Control` to Qt and expose internals. The helper sources are already moving to free accessors in a `forms::detail` header: `widgetOf`, `clientWidget`, `windowOf`, `menuBarOf` and `childAreaOf`. The other test files are switching to `forms::testing::widget`, `clientArea` and `window`. This file has to follow, or it stops compiling once the members lose their public access.

I'll include `forms/detail/widgets.h` and go through the testing layer wherever one exists. `forms::testing::clientArea(f)` replaces the client widget in `outlineOf`. `forms::testing::widget(...)` replaces `Tile.widget()` and `Cell.widget()`. `forms::testing::image(...)` replaces `.image()` on the pictures. For the control test I'll call `forms::detail::controlOf(w)`, the same way the MDI test reaches into `forms::detail` for `menuBarOf` and `childAreaOf`. Keeping the old members and just marking them deprecated would not help, because the point is to take Qt off the public surface. A friend declaration per test would scatter access grants across the classes.

The assertions must keep their meaning. The image check still compares addresses, so `forms::testing::image` has to return a reference to the stored image and not a copy. I still need to confirm that in its declaration, because a copy would make the test fail or become meaningless. `controlOf` must return null for non-control children exactly as `Control::of` did, or `outlineOf` will pick up the wrong widget or miss the outline. The mapping through `mapToGlobal` and `mapFromGlobal` is unchanged, so the expected geometry still holds. That is the outline at (20, 20, 60, 20), then offset by the pointer movement over the cell at y 133.

The tests already pin the behaviour down: the outline follows the pointer, the drop fires after release, a disabled window drops nothing and leaves no outline, and the slot shares the source picture. No new cases are needed. The only requirement is that these still build and pass against the accessor functions. Other test files that still call the old members will need the same treatment, and I should look for any left over before the members lose public access.